SettingsFile::writeValue and SettingsFile::replaceSection each carry their own copy of the logic that decides what text a write starts from. That logic reads the per-user write file, falls back to the read file when the write file is missing and the two paths differ, and treats "no file at all" as empty. Because it is duplicated, the two copies can drift, and a fix in one can be missed in the other. I want both operations to share one definition of this rule, with behaviour left exactly as it is today.

Right now both writeValue and replaceSection do the same thing before editing. They read location_.writePath. If that read fails with NotFound and readPath differs from writePath, they read location_.readPath instead. Any error other than NotFound is returned, and a remaining NotFound becomes an empty QByteArray fed to IniText. The point is that moving to the per-user file keeps every other line of the file that was read. The two copies match today, but nothing keeps them in step, and the comment explaining the rule sits only in writeValue.

I'll move this into one private const member that returns jet::Result<QByteArray>, with the comment on it. Folding NotFound into an empty QByteArray inside the helper lets each caller just check the result, return its status on failure, and build IniText from the value. That is simpler than each caller repeating the "NotFound is fine" test. I'll keep the helper returning a Result rather than a Status plus an out parameter, because the callers already work with Result. The declaration has to go in the class's private section next to writeTo. A const member is fine because it only reads through fileSystem_ and location_, assuming readFile can be called from there, which I should check when compiling.

The edge cases carry over unchanged. If the write file is missing and the read file is also missing, the result is empty text. If the write file is missing and readPath equals writePath, the result is empty text with no second read. Any non-NotFound error on either path propagates. Tests should pin each of these down for both writeValue and replaceSection. They should include the fallback that keeps unrelated lines from the read file when the write file does not yet exist.